Thread-local state across the library is declared in mixed styles. Some of it is plain `thread_local` with dynamic initialisation: the spare mapped stack, the quote parsing buffer, the tape owner and the payment scratch. I want every thread-local declared one uniform, constant-initialised way, so its storage behaviour is controlled in one place. Each thread must still build its objects when first needed and free them when the thread exits.

In this file four thread-locals are declared with bare `thread_local`: `t_bounds`, `t_spare`, `t_spare_in_use` and `t_switch`. `t_spare` is a `MappedStack`, which owns a mapping and is reassigned in `run_with_stack` when `usable()` is below the requested size. An object like that probably cannot be constant-initialised. Through plain `thread_local`, each access may go through a compiler-generated wrapper that constructs it on first touch and registers its destruction. Marking everything `constinit` behind the project's thread-local macro makes that split explicit. The pointer, the bool and `Bounds` are constant-initialised directly; I still need to confirm that `Bounds` has a constant default. The mapped stack goes behind a wrapper that is constant-initialised itself and hands out the object through `get()`. A function-local `thread_local`, as the payment scratch in another file uses, is the obvious alternative, but it keeps the dynamic-initialisation guard, so I'm not using it.

In `run_with_stack` I take `t_spare.get()` once into a reference and use it both for the resize and for `run_on`. The `t_spare_in_use` flag and its reset in the catch path stay exactly as they are. The wrapper has to destroy the `MappedStack` at thread exit so the spare mapping is released. Tests should check three things: a second deep call on a thread reuses the spare, a nested call while the spare is in use gets a fresh stack, and an exception clears the in-use flag.